An SVG can hold pictures inline as data: references on <image>, and today those are passed to the renderer whatever their size. An embedded picture whose header declares a huge size could exhaust memory. Such oversized embedded pictures should be left out, like outside files are, while small ones still draw.

Right now the scanner and the stream checker only ask inDocument for an <image> href. A data: reference counts as in the document, so it goes through untouched, and nothing weighs how many pixels it will decode to. I want to read just the head of the data, enough for any header the loader understands. That means base64 or percent-decoding a bounded slice, finding the format, and taking width times height from the existing header readers, with a small JPEG frame-header walk of my own. The pixel count is kept on the Outline, so every picture in one document shares a single allowance: half of PictureBudgetBytes at four bytes per pixel. I'm choosing this over a per-image cap because many medium pictures can add up to the same blow-up. A header I can't read is refused, and so is a width times height that would overflow.

Both callers need the check: scanPlainMarkup sends the markup to be written again, and the stream path treats the image like an outside one. A #fragment href is skipped. The test should draw a large 6000×6000 embedded PNG as transparent, next to the outside references, and a small red one as opaque.